The channel's pause between paced writes is only tested from a single thread. Today that pause always finishes its last stretch by spinning on the processor. A station now flashes many trackers at once, for example a tray of 64, and the pause is going to behave differently depending on how many threads are pausing together. The test should cover both cases: one thread alone, a few threads, and many more threads than processors. Under every load the pause must never end before the requested time. If it did, the device would receive its parts too close together.

Today TChannelClock::SleepMs computes a deadline, sleeps until a point slightly earlier than it (earlier by the lateness the thread has seen, capped at kMostEarly), and then waits out the rest on the processor. The only test loops on one thread over 1, 2 and 5 ms and asserts each pause is at least the asked length. That was enough while there was one code path. I am changing SleepMs so it lowers this thread's timer slack and sleeps to an absolute CLOCK_MONOTONIC deadline. It will spin only while fewer threads are pausing than there are processors, and will sleep plainly otherwise. It tracks the number of pausing threads in a shared atomic counter. So the guarantee now depends on concurrency, and a single-threaded test only ever exercises the spinning path.

I will turn the test into a table of cases, each with a thread count, a pause length and a number of pauses. The single-thread rows keep 1, 2 and 5 ms. I add rows for 2, 8 and 64 threads at 1 ms. On any ordinary machine, 64 threads forces the plain-sleep branch. 2 and 8 probably stay on the spinning side or straddle the boundary, depending on the core count. That boundary is exactly where a mistake in the counter could let a pause end early. The many-thread row gets fewer pauses per thread so the run stays short.

I cannot call ASSERT from worker threads. Each thread will count short pauses in an atomic and record the shortest duration in microseconds with a compare-exchange loop. After joining all threads, the test EXPECTs zero short pauses and prints the shortest duration, so a failure shows how early the pause ended. A SCOPED_TRACE names the thread count and the pause length. The comparison stays strict: took < milliseconds(ms) counts as short. This needs <atomic>, <limits> and <thread>.